The source layout is inconsistent. Some long expressions are wrapped well inside the line limit, and some trailing comments run past it. Neighbouring comments are not aligned. Switch cases and single-statement if/else branches are laid out differently from file to file. The whole tree should follow the project's formatter style, so that reviews show real changes rather than layout noise.

In TForm8, settings() returns a brace list of the RadioButton2 check and the four Edit fields. It is split after Edit2 even though Edit3 would still fit on the first line. In eventFilter, the line that computes `plain` from the key modifiers, masking out Qt::KeypadModifier, carries a trailing comment that pushes it past the column limit. I re-wrap both to match what the formatter produces. The brace list refills up to Edit3. The `plain` initializer breaks after the equals sign and keeps its comment, because the comment explains why the keypad bit is masked off.

The other files get the same treatment. Trailing comments in the layout structs are realigned. Wrapped initializer lists are realigned under their first element. Short functions are collapsed onto one line, if/else branches go on their own lines, and switch cases are indented with short cases on one line. Nothing changes behaviour, so the main check is that everything still builds and the existing tests still pass. Running the formatter again should leave every file untouched.